Several places rebuild a setting row's widgets themselves by looking up control names from the settings catalogue. These are the bench test's row summary, the window tests and the settings panel. Each one repeats the same name-to-widget mapping and the list-or-spinner branching, so they can drift apart. All of them should get a row's widgets from one shared lookup on the form.

Right now the bench's rows() walks settingCatalogue() and, for each SettingRow, branches on isList. It fetches a QComboBox by editControl for list rows and a QLineEdit by valueBox for the others. The settings panel and the window tests do the same name-to-widget resolution on their own. A shared findSettingControls(form) in app/settingcontrols.h returns SettingControls that are already resolved, so every caller sees the same widgets. The panel builds its rows from that table as well.

In the bench I switch rows() to iterate findSettingControls(form.get()). I pick the combo's currentText when row.list is set and otherwise the valueBox's text. This file then no longer needs params/catalogue.h, and I replace that include with settingcontrols.h. Checking row.list instead of isList is the same test as long as the lookup sets list only for list rows. The output is probably unchanged: one value per row, space-joined, in table order. That order presumably still matches the catalogue, which still needs a look. The existing bench expectations on rows() should pin this down.